When a PDF holds a DCT (JPEG) image, the memory stream that collects the compressed data grows step by step. Each step copies everything written so far into fresh memory, which is slow on some machines. I want the stream to ask for enough room up front, without changing what can be read from it.

Today the memory stream keeps its bytes in a std::vector. The DCT page sink and the colour-image path both write into it with no idea of the final size, so the vector grows repeatedly. Every growth copies all the earlier data into memory that has never been touched. I'll give TMemoryStream a Reserve call that only offers advice. It does nothing for zero or negative counts, and nothing for counts above the vector's max_size. It also catches bad_alloc, so an enormous request never fails the write. Both callers need a size estimate, so I'll put one in a shared inline helper in the DCT header: four bits per pixel, capped at 64 MiB. I'm not reserving the full raw image size, because that would claim far more than photos actually need.

The test should check the edge cases. Calls with -1, 0, 1<<62 and 100 must all leave the stream with Size 0. Asking for less room than the data already written must keep all three bytes. TakeBytes should return the data and leave Size and Position at 0. After that, the stream should still accept new writes.